Tests that start a private session dbus-daemon leave its socket file behind in /tmp whenever the bus gets killed rather than shut down cleanly. Over many test runs these stray sockets pile up. Each test run should clean up after itself, including when the bus dies abruptly.

EvePrinter::start first checks that the temporary folder m_dir is valid. It then launches dbus-daemon with --session, --nofork and --print-address=1, and reads the bus address from the daemon's output. Without an explicit address, a session bus picks its configured default, which here is a socket file in /tmp. A daemon that exits normally removes that file. A killed one cannot, so the file stays there long after the test has ended.

The simplest fix is to hand the daemon a unix:dir= address that points into m_dir. The socket then sits inside the test's own temporary directory and goes away when that directory is cleaned up, whatever happened to the daemon. I prefer this to finding and deleting the socket after a kill, which is the approach the browser helper has to take with Chromium's socket, because that needs extra logic. Clients need no change, since the printed address still names the socket. A test should kill the bus and then check that nothing new remains in /tmp.